The source is wrapped at roughly 80 columns. Calls, declarations, conditions and trace messages get split over two or three lines even when they would fit on one line of a wider limit, such as the Entry helper and the FindStringBlock assertions in the string-table tests. This makes short statements harder to scan and wastes vertical space. The code should be reformatted to a wider column limit that matches the rest of the project. Lines should be joined wherever they now fit and wrapped only where they still do not. Behaviour must not change.

The string-table test file has a small Entry helper. It walks a platform::StringBlock, reading each entry's little-endian length from two bytes and then that many UTF-16 units. There are also two tests: one checks that FindStringBlock finds the right texts per block, language and entry, and one checks that missing blocks or languages report not found and leave block.size at 12345. None of that logic is wrong. The problem is layout. Under the current column limit, the count expression, the push_back of each char16_t, the SCOPED_TRACE strings, the ASSERT_TRUE and EXPECT_FALSE calls, and the range-for over the Missing cases are all broken across lines.

I am widening the limit and letting the formatter rejoin these statements, not hand-editing them, so the whole tree agrees. The same reflow applies to the other files: the profile reader, the platform header declarations, and the message loader. A manual touch-up of just this file would drift from the formatter config and be undone the next time someone runs it.

Some lines still wrap at the wider limit and break at new points. The push_back in Entry now splits after the bitwise or. The SCOPED_TRACE string in the first test now breaks after the "/" following the language. I keep the token sequence exactly the same, so precedence is untouched. In particular, block.data[offset + 2 * k + 1] << 8 is still or-ed with the low byte, and the casts stay where they are. Comments such as "id 267 is not used" and "untouched" stay in place.

Because this is only whitespace, the existing tests are the check. The same string-table cases should pass before and after: entries from both languages, the 16-entries-inside-the-block bound, and the untouched size on a failed lookup. I also want to confirm that the formatter config in the repository reflects the new width, so future runs keep this layout.